The loudness descriptors algorithm's per-segment edge copies still run as plain scalar loops. These are the staging of each host channel's inputs into the pass buffers and the writing of each descriptor output across the passes before the last. The blocks it drives already take an AVX2 vector path when the machine has one, so these copies are left out of it. I want them to follow the same vector path selection as the blocks. Their values must stay identical on every path, because these copies only widen, test for finiteness and narrow.

Today processSegment fills each host channel's buffer in two steps. Slot 0 gets io_.ReadOutput(c). Slots 1 to passes − 1 get finiteOrSilence of inputs[c][start + k − 1], one scalar iteration at a time. After the passes, each descriptor output j gets its samples for the passes before the last. The true-peak and channel-level outputs copy a per-pass double array narrowed to Sample. Every other output is filled with held[j] using std::fill_n. Both loops are compiled for the baseline target only, while the blocks around them (the true-peak section peaks, the K-weighting quads) have AVX2 bodies chosen at run time through blockVectorPath().

The need is consistency and throughput. These copies run every segment, on every channel and output, and they are simple widen/test/narrow loops that a compiler vectorises well once it is allowed AVX2. Hand-writing intrinsics for them buys little and risks a mismatch between float and double instantiations. I would rather keep one loop body and compile it twice. There is a portable version, plus the same loop under LOUDNESS_BLOCKS_AVX2_TARGET inside #if LOUDNESS_BLOCKS_AVX2_PATH. A dispatcher checks blockVectorPath() == BlockVectorPath::Avx2 and falls back to the portable loop otherwise. That mirrors how the blocks already pick their path, so the header needs to include BlockVectorPath.h.

So I factor out two static templates on Sample, and declare them in the header with their AVX2 twins under the same guard. stageFinite(in, out, count) writes out[k] = finiteOrSilence(in[k]) for k < count. The caller passes inputs[c] + start, b.host[c].data() + 1 and passes − 1, so the indexing matches the old k − 1 offset. writePasses(perPass, held, output, count) copies perPass when it is non-null and otherwise writes held narrowed once. In processSegment the pointer choice for perPass stays put, and the call replaces the branch, with outputs[j] + start + 1 and last as before. In the AVX2 twin I write the fill as an explicit loop over a precomputed value rather than std::fill_n. The std::fill_n body is a library template that may not inherit the target attribute, and the whole point is that the loop itself is compiled for AVX2.

The edge cases to watch are the counts. passes − 1 may be zero, and last may be zero. Both loops are guarded by k < count, so nothing is touched then. A negative count would also do nothing. The functions are noexcept and static because they touch no members, which also keeps them callable from the template instantiation points at the end of the file. These are the explicit runSegments instantiations for float and double, and they should pull in both Sample versions implicitly through processSegment. Whether finiteOrSilence is usable inside a target-attributed function needs a look. If it is an inline template it will be compiled into the AVX2 body. If it is out of line, the vector gain is lost but the values are unchanged.

The next-host-frame staging after the last pass stays a scalar loop over channels. It is a single frame, and there is nothing to vectorise.

A test should pin down that both paths agree bit for bit with the old loops for float and double. That means running a segment whose inputs include NaN and infinities, checking that they become silence in the staged buffer, and checking that held outputs and per-pass outputs come out unchanged. It should also cover a segment of one pass, so the zero-count calls are exercised. If the project can force the vector path, the scalar and AVX2 results should be compared directly.